The space buffer can now hold light in a linear mode, where the amounts stay unsaturated and wider than 16 bits. Copying the space into the 8-bit picture still reads only the 16-bit values. A space in linear mode therefore comes out wrong, or at least not from its real data. The copy should work for both kinds of space. It should give the same bytes as before for an ordinary space. For a linear space it should clamp anything at or above full scale to white, not wrap around.

Today CopySpaceRows clips the row range to the space and picture sizes and takes each pixel through space.Pixel(0, y) as uint16_t values. It writes the top byte of channels 2, 1 and 0 into the picture's three bytes per pixel, so the channel order is swapped. That covers only the 16-bit storage. With linear mode, where the space probably keeps its sums in a wider buffer reached through LinearData(), the 16-bit view is not the data that was drawn. I need to pick the source by space.Linear(). One templated row loop, instantiated for uint16_t and uint32_t, beats two copied loops. I work out the row start myself from the raw pointer, space.Width() and kValuesPerPixel, because Pixel() presumably returns only the 16-bit kind.

The one difference between the two cases is the byte conversion, so I overload a small helper on the value type. For uint16_t it stays value >> 8, identical to today. For uint32_t, any value of 65535 or more maps to 255 and anything below shifts by 8. Without the clamp, a bright unsaturated sum would drop its high bits into a byte and show dark. The row stride must use the space's own width, not the clipped w, because w can be smaller when the picture is narrower. The bounds keep their current logic: y0 is max(firstRow, 0), h is the minimum of the two heights and lastRow. The size_t casts keep the offset arithmetic from overflowing int32_t on large spaces.

A test should check that a non-linear space copies byte-for-byte as before, including the BGR swap. It should check that a linear space with values below 65535 gives value >> 8, and that values at and well above 65535 give 255. It should also cover a picture narrower than the space, so the stride is checked, and partial row ranges, including a negative firstRow.